When a baseline path exists but is not a regular file, the explanation only recognises folders and FIFOs. Anything else reads "is not a regular file, not a baseline file", which is awkward and unspecific. Devices and sockets should be named, in the same words the runner uses elsewhere for such files.

In ExplainMissingBaseline, I stat each candidate and skip regular files. For everything else I pick a phrase inline: "a folder" for S_ISDIR, "a FIFO" for S_ISFIFO, and otherwise "not a regular file". The fallback reads badly once it sits before ", not a baseline file", and it lumps character and block devices and sockets together. The unit-file check in the runner's file mode now needs to say what kind of non-regular file it met. So rather than keep two ladders of S_IS* tests that can drift apart, I'm moving the wording into the shared text helpers as FileTypeWords(mode) and calling it here. That means including TextHelpers.h.

The helper returns "a folder", "a FIFO", "a device" for character or block devices, "a socket", and "something else" as the last resort, so every sentence still reads grammatically. Regular files never reach it here, because S_ISREG continues first. A test should make the baseline path a FIFO, and a socket if that is practical, and pin the exact trace text, such as "... is a FIFO, not a baseline file". It should also check that a folder still reports "a folder".